Once a note's XML fails schema validation or a signature check, its error texts stick. `ErroValidacao()` and `ErroValidacaoCompleto()` keep reporting that old failure even after the note is fixed and checked again successfully, and even though `ValidarNota()` no longer throws or `ConferirAssinatura()` now returns true. Callers that read these texts to decide whether something is wrong are misled. After any check, the texts should describe only that check's outcome, and they should be empty when it passes.

Today `ValidarNota()` and `ConferirAssinatura()` set the `erroValidacao_` and `erroValidacaoCompleto_` members when they find a problem. As far as I can tell, nothing ever resets them, so a passing check leaves the previous message in place. The fix is to clear both members in each of these two methods, just before `IsolarElementoNFe(TextoParaValidar())` runs. That way every path, whether it succeeds, returns false, or throws, begins from empty texts and records only its own failure. Clearing only on success would also work, but it means touching every success branch and keeping them all in line. Clearing up front is simpler and covers the case where the isolated element is empty too. Other methods that write these members probably deserve the same look, though these two are the ones I know of.

The tests should pin down both recoveries. In `ValidationTexts`, the note is left failing with "NFe não encontrada no XML". I then set `Ide.natOp` to a valid value and call `AssinarNota()`. `ValidarNota()` should not throw, and both texts should be empty. In `SignatureChecksOverTheList`, I keep the untampered `XMLAssinado()` aside before corrupting `<vProd>`, then restore it with `DefinirXMLOriginal`. `ConferirAssinatura()` should then return true, and `ErroValidacao()` should read empty, so a stale signature failure cannot survive a good check.